When the process is at its thread limit, projecting a shape into edges fails outright. Starting extra workers throws, and the error ends the projection. It should still finish, with whatever workers did start plus the calling thread sharing the pieces. The service should keep answering when threads run out.

Right now `project` deals the pieces through a shared atomic counter, `next`. It launches `workers - 1` extra `std::async(std::launch::async, work)` tasks in a bare loop, then runs `work()` on the calling thread. Under a lowered thread limit, `std::async` with the async policy throws `std::system_error` when it cannot get a thread. That exception leaves the loop before the local `work()` runs. Any futures already in `running` are then destroyed, which probably blocks until they finish. The whole projection fails, even though the calling thread could do all the work alone. Since `work` pulls indices from `next` until `dealing` is exhausted, any number of participants, including only this thread, covers every piece.

So I wrap just the launch loop in a try that catches `std::system_error` and carries on. Threads that started stay in `running` and are joined as before. I don't want to shrink `workers` up front or pre-check the limit, because a thread that ends can free room later, and the catch handles whatever the launch actually managed. View projection gets the same treatment. A test should run the service held at exactly its thread count, or with none to spare, and check that rebuilds and view drawing still answer and the process stays alive.